The reserved opening-balance category name "Anfangsbestand" is spelled out again and again across the project: as a QLatin1String, a raw byte literal, and several file-local QByteArray copies. These can drift apart. All places that skip or exclude opening-balance bookings should rely on a single shared definition.

Right now kategorienNeuEinlesen collects the active category names for the filter list. It leaves out empty entries and any entry equal to QLatin1String("Anfangsbestand"). The same rule is written separately in the mini report, the statistics code, the savings commentary, the overview scans and the booking-name scans. Some of these compare QStrings and others compare cp1252 bytes. The QString constant anfangsbestandKategorie lives in the lists' scan header, and its byte form is private to booking_name_scans. So filter_lists would have to pull in a lists header only to get one name.

I am moving both forms into one common header, balance_rule.h, which exports anfangsbestandKategorie and anfangsbestandBytes. Every user then includes it, and the text user here compares against the QString. The comparison stays exact: a trailing space still counts as a different name, so behaviour does not change. A test should check that a slot named "Anfangsbestand" is still left out of the returned filter list while the other active names are kept.